Three source files each keep their own private copy of the same small helpers: turning a path into the system's native spelling for a message, turning an errno value into the system's text, and syncing a folder after a rename. The copies have already drifted apart, for example in how an injected fsync fault is handled. There should be one shared version that all of them use, so messages and folder syncing behave the same everywhere.

In the text-file code, nativeName, systemReason and syncFolderOf sit in the anonymous namespace. syncFolderOf takes a file path, works out its absolute folder, opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and runs fsync through checked, so the fault hook and its normal handling apply. The file-transaction code has its own nativeName and a syncFolder that takes a folder directly, asks faultFor("fsync", folder) by hand and simply skips fsync when a fault is injected. The file-locations code has its own systemReason and calls QDir::toNativeSeparators inline. I move the text-file versions out of the anonymous namespace and declare them in the header. The folder sync takes a folder rather than a file, because the transaction code already has the folder and writeAtomically can just pass QFileInfo(path).absolutePath(). I keep the text-file version rather than the transaction one because it goes through checked, the same as every other call on the save path.

The other files then drop their copies and the includes they no longer need (cstring, fcntl.h), and file locations gains the textfile.h include. Message texts stay the same. One thing needs a look: the transaction sync now runs its fsync through checked instead of just skipping the call. I have to confirm what checked does when fsync fails or a fault is injected, so that apply keeps treating a folder that can't be synced as not an error. A test should inject an fsync fault on the folder during both writeAtomically and FileTransaction::apply and pin down the same outcome in each.